A client's calls to a remote camera server can be held far longer than any time-out suggests. Once an answer has begun, it fails only when no byte comes for the stall time, so a server that keeps sending a byte now and then can hold a call for as long as it likes. Nothing lets another thread cut a waiting call short, so a reset during a measurement waits until the measuring thread next checks. Each call should end by its deadline, with extra time only for large answers in proportion to their size, never past an overall limit, and at once when woken.

Today the client has two ways to read an answer. `ReadFrame` with a deadline bounds the whole frame. `ReadFrameStalling` waits with `waitReady` until `startBy` for the first byte. After that it builds a `Pace` whose limit moves forward by `stall` each time a byte comes, so no total time applies at all. Writing has no wake-up either. The calling thread can only sit in `poll` until the socket or the clock moves. That is why a reset on a running measurement can only set `resetRequested` and return, and then wait for the measuring thread to look at it.

So the cause has two parts. The stall-only read treats "bytes keep coming" as "the call goes on", without end. And no wait watches for a signal from another thread. I want one description of a call's bounds to serve both the request and the answer. It has a deadline for the whole call. It allows extra time for an answer above `small` bytes at `floorRate` bytes per second, so a large answer over a slow but working link still succeeds. It fails after `stall` with no byte, it never runs past `endBy`, and it has an optional wake-up. The extra time is added to the call's deadline, not to the moment the header arrives, and it is still capped by `endBy`.

For the wake-up I use an eventfd that every wait polls beside the socket. A plain flag would need short poll time-outs to notice it. Closing or shutting the socket from another thread would race with the reader. Once raised, the eventfd stays readable until lowered, so every later wait in the same call also ends, and `waitOrWake` returns false when it fires even if the socket is ready too. I also check the bound and the wake-up before every `send` and `recv`. On a non-blocking socket that keeps yielding bytes, the loop might otherwise never reach `poll`. I write these client loops on their own rather than widen `Pace`, which the server's reads probably share, so the server side stays as it is.

Edge cases I have to handle. Adding a duration to a time point near the clock's end must not wrap, so `Later` clamps to `time_point::max()` and treats a negative duration as none. `TransferTime` treats a rate of 0 as 1 and caps the byte count so the product cannot overflow. An announced length of 0 or above `maxSize` fails. Memory grows as in `readFrame`, starting at 64 KiB and doubling, never straight to the announced length. `EINTR` retries. If no eventfd can be made, `Wait` just sleeps and nothing is woken, which still behaves like before. `WriteRequest` rejects an empty payload or one too long for the 4-byte length.

Around this, `ReadFrameStalling` leaves the header and its callers move to `ReadAnswer`. The reset path raises the slot's wake-up under the lock instead of only setting the flag, and the running check in `StartWaitMeasuring` moves under the same lock. `identify` gives its three calls one shared end, and the measurement's own limit comes from the record through `MeasurementLimit`. The test fake server needs trickled replies with a chosen piece size and pause, and a way to answer the first request early.

Tests should pin down the following. An answer trickled in tiny pieces fails at its deadline, even though bytes never stop long enough to count as a stall. A large answer that fits within the deadline plus its floor-rate allowance succeeds, and the same answer fails once `endBy` is reached. Raising the wake-up ends a blocked read or write promptly. An answer already waiting before the request is sent is read correctly, and the call's time is not stretched by how long the server took to prepare it. Overflow-prone inputs to `Later` and `TransferTime` should also be checked.